The scheduler treats every week the same: a plan runs on its weekdays all year. A school cannot mark holidays with no broadcast, such as the Spring Festival week. It cannot make a weekend day run as a weekday when classes are made up. It cannot let a summer bell and a winter bell each run only in their own months. The runtime is to honour such a calendar, including plans that cross midnight into or out of such days. The week timeline test must still pass, and a year timeline must show how the calendar behaves end to end.

The week test builds a `PlanTable`, a `Console` and a `ScheduleRuntime`, and hands the runtime only the table and the console in its three roles. `runTimeline` collects tick boundaries by asking `NextPlan::onDay(m_table->grid(), day)` for every day in the span. Once the runtime and `onDay` consult a calendar, both calls must take one. So the fixture owns a calendar, creates it after the table, and resets it after the player and before the table in cleanup. When it loads with no file present, every day runs as itself, and the existing week timeline stays the baseline it was.

Passing the calendar into the boundary collection matters for more than compiling. If boundaries came from the bare weekday grid, a Sunday that runs as Monday would give no boundary at the Monday chime's start. The timeline would then be ticked past it. Ticks have to land on the occurrences the calendar actually lets run.

For the new coverage I could stretch the relative week table. But the calendar speaks in dates, and `moment` already accepts absolute "2024-03-31 01:59:50" forms. So I write a separate year timetable and run it over three stretches rather than a whole year. The first stretch runs from 2024-02-02 to 02-19 and covers the festival and both make-up Sundays. The second, 04-30 to 05-02, covers the winter-to-summer handover. The third, 09-29 to 10-02, covers the switch back. The seasons are set with year 2000 dates and the yearly flag. The winter span wraps across New Year, 10-01 to 04-30, which exercises a span whose end precedes its start.

The edge cases are the midnight ones. Friday 02-02's Night ends at 00:10:00, and Saturday's Early starts 30 seconds later. The expected line at 00:10:20 is `$ON`, not `$OFF`, so the transmitter is kept on. On 02-09 the same Night runs into the festival's first day. It must play out and end, then switch off at 00:10:10, and Early must not run. The Monday chime at 00:00:05 needs switching on the evening before. That happens on 02-03 and 02-17 because 02-04 and 02-18 run as Monday. It does not happen before the festival Monday 02-12, although 02-17 is itself a day without broadcast. On make-up Sundays the Sunday service must not run. On 09-29, an ordinary Sunday, it does, and the weekday bell does not.

The expected text separates stretches with blank lines. I still need to check that `lines` and `compareTimeline` treat those as intended. Days without broadcast simply leave no line, so the festival gap between 02-10 and 02-17 shows as silence.

Other callers follow the same constructor shift. The runtime unit test and the preflight check test take the calendar too. The preflight check and the plan check window filter by it. Those get their own focused tests: a rule entered on the morning counts at the next tick, and the announcement skips days without broadcast. This test's job is to pin down the whole assembled behaviour over real dates: rules, seasons, the midnight rules and the follow-on rule.